When a painter's own clip is a single whole-pixel rectangle, as when a canvas clips its items to its contents, the fast pixel fill still treats it as a pixel smaller on every side. Grid lines along the clip's inner edges then miss the fast path. Whole-pixel clips should be used exactly, with fills that match the ordinary painter output.

At present, PixelFill intersects the system clip with the painter's own clip only when that clip is one rectangle. Even then it shrinks the rectangle by a pixel on every side, because a clip lying between pixels could round either way. That is cautious, but a canvas clips items to whole-pixel contents, and there the shrink is needless. A grid line on the outermost row or column inside the clip falls outside the shrunken region and goes through fillRect instead. I will compare clipBoundingRect() with the QRectF of the region's bounding rect. If they are equal, the clip lies on whole pixels and I use it with no inset; otherwise I keep the one-pixel inset.

The test must pin down the edges exactly. Beside the random rectangles, I add strokes along the inner edges of the two clips in the test: one and two pixels wide at left and right, and one pixel high at top and bottom. I add a second set reaching one pixel beyond each clip. The fast fill must match fillRect both where a line sits just inside the clip and where it just crosses it.